When the viewer is zoomed out far enough that the picture becomes tiny (for example the 600 x 400 sample at 2%, which is 12 x 8 pixels), the Roto style cannot render it and the preview fails with an error instead of showing anything. That is the case with Marker drawing on, with blending with the original, and after a settings change. The preview should show such a picture as it is, unrendered and with no error message. The final render must keep refusing a picture that small, so that an unrendered image is never written to a file.

Today `ZintHost::Render` has two places where the style can refuse an input that is too small for it. The first is the Marker line lookup through `MarkerLinesFor`. The second is `plugin.RenderStyle` itself. The header comment says such a failure surfaces as an exception and leaves the target with no rendered result. `RenderTile` serves both the viewer and the final render, so a preview zoomed down to a few pixels fails the same way a file render does. The user gets an error for what is only a small preview.

The style reports this case as `Plugin::TileTooSmall`. The simplest fix is to catch that one exception type inside `Render`. Whether to rethrow it or let the picture through depends on a choice the caller makes. I am adding an enum, `TooSmallPicture { Refuse, PassSource }`, and a parameter that defaults to `Refuse`. With the default, `RenderRegion` and any other existing caller keep refusing. `RenderTile` passes `PassSource` only when `IsPreviewMode()` is true. I prefer this to swallowing the exception everywhere, because the final render must not quietly write the source to disk. I also prefer it to checking the size up front. The 15-pixel limit belongs to the style, and duplicating that threshold in the host would drift out of step with it.

Both risky steps go through one small lambda, `refusedAsTooSmall`. It runs a step and returns true if that step was refused. Under `Refuse` it rethrows. The Marker step runs first. If it is refused, I skip `RenderStyle` entirely, since it would be given no lines and fail in any case. To do that, `rendered` becomes a `PlanarImage` declared outside the lambda and filled inside it. `ResultPlanes` is then built from whatever it holds.

The existing check treats an empty result as a cancelled render and throws `QV::Interrupted`. When the source is passed through, the result really is empty, so that check must be skipped in that case. Otherwise every pass-through would look like a cancellation. Real cancellations still throw as before, because the condition only relaxes when `passSource` is true.

For output, I pick `planes` as either `input.planes` or `result.Planes()`. I then send it through the same `CheckPlanesForImage`, `WritePlanesToImage`, `CopyExtraChannels` and `BlendWithOriginal` path. The source is written from its own planes and blended with itself, so the blend fraction has no visible effect and the target ends up equal to the source. Keeping one write path is simpler than copying the image separately, and it handles extra channels and bit depths the same way. Other `QV::Exception` failures from the style are not caught, so they still propagate. The header comment needs updating to describe `TileTooSmall` and `PassSource`, and the `RenderTile` comment should mention the preview behaviour.

For the test, I will run the viewer under Xvfb. It renders the sample normally, then zooms to 0.02 so the source is 12 x 8. The test asserts that the viewer has not failed, that no messages were produced, and that the result's rect and samples equal the source. It then changes a setting such as `ComicSensitivity`, re-renders, and checks the same things again. It repeats this for default settings, for Marker on, and for 50% blend with the original, which covers the Marker-step refusal and the self-blend path. Refusal in the final render should probably get its own check, if one does not already exist.